When a host that does not treat reported values as edits sets a parameter after its own copy was already told a different value by the plug-in, the plug-in currently answers with a full parameter-values-changed restart. That makes the host re-read every parameter just to correct one, which is costly with large parameter sets and when the host sets many values in one turn of its loop. The host's copy should instead learn just that one parameter's playing value, corrected the same way stepped values already are. Ardour's handling should stay as it is.

Today `takeHostValue` records the host's value in `lateForwards` and `editReplays`. It then checks whether the host's copy may now be stale. That holds when the value is not a program, it differs from `before` by more than `hostRounding`, and `copyMarks.takeTold` says the copy was told a value since the host last set it. For Ardour (`hostHearsValuesAsEdits`) it pushes the value through `setParameterValue`. For every other host it asks `deferredRestart` for `kParamValuesChanged`. That restart is the blunt part: one stale parameter makes the host re-read all of them. The benchmark records per parameter whether it was answered with a restart, and now lets the message queue turn between rounds, where these deferred answers land.

There is already a narrower path for a similar problem. `noteHostCopy` sends `tellHostOfStep` when the host left a stepped value between two steps. It gives the host one edit of the value that plays, with a deferred restart only when off the host's UI thread, and nothing while `vst3IsPlaying`. A stale copy is the same kind of problem: the host's copy should hold the value that reaches the controller. So I want the stale-copy case to reuse that path rather than invent another.

My plan is to have `takeHostValue` return whether the copy may be stale, and keep the Ardour branch inside it. Later, `noteHostCopy` calls the told path when the value was held on a step or the copy may be stale. I rename `tellHostOfStep` to `tellHostOfValue`, because it now carries any value, and rewrite its comment to cover both reasons. The value sent is `holds`, read back via `getHere (tag)`, so the host hears what actually plays rather than the raw value it passed in. I also fix the cross-reference in the `noteHostCopy` comment. Keeping the decision in `takeHostValue` matters because `takeTold` consumes the mark. It must be read exactly once, before the controller applies the value.

There are edge cases. `noteHostCopy` is only reached in the branch where `index >= 0`, and the earlier return on `isProgram` keeps programs out of this path. Off the UI thread a restart is still requested, so that case keeps its cost. While the transport rolls, nothing is told now. Before, a restart was requested regardless. I accept this for the same reason the step case does: during playback the value comes from automation or the host's own touch, and an edit from the plug-in could be recorded into a lane in Touch or Latch. For Ardour, `noteHostCopy` still only updates `copyMarks.keepsOffStep`, so passing the new flag changes nothing there.

I need to make sure every caller of `takeHostValue` and `noteHostCopy` passes the new return value and argument. Any other use of `tellHostOfStep` must be renamed. The `copyMayBeStale` value has to survive from the top of the function to the final branch without being recomputed.

A test should pin down the following. A non-Ardour host that sets a value after its copy was told one gets exactly one edit for that tag, with the controller's value and no restart, when this happens on the UI thread. The same case requests a restart when it happens off the UI thread. Nothing is sent while playing. Ardour still gets `setParameterValue`. Program changes and changes within `hostRounding` trigger nothing. The benchmark should show fewer parameters answered with a restart for this case once the queue has turned between rounds.